When a tagged union is checked in streaming mode and the tag is the object's first member, the tag is read and then thrown away. The cursor goes back to the object's start, and the chosen operand reads the whole object again, tag included. For the common layout, where the tag comes first and the operand is a record, this is wasted work on every such object. I want the operand's check to continue from just past the tag, with the tag counted as already passed. The results must stay exactly the same for every document, valid or not.

Today `check_union_read_once` calls `StreamCursor::tagged_operand`, which opens the object, finds the member whose key is the tag, and returns the operand it names. The position is then back at the object's start, so `check_boolean` on the operand makes `check_record<StreamCursor>` call `open_object` again and walk every member from the first, the tag among them. When the tag is the first member, that member has already been read whole, and the rest of the object is exactly where a record's member loop would go next. Rewinding only to read the same member again is the waste I am removing.

On the cursor side I give `tagged_operand` an optional `resume` out-parameter. When the operand comes from the first key and is valid, the cursor stays just past that member's value and `*resume` reports the members' depth. In every other case it reports 0 and behaves as before. On the checker side I split the body of `check_record<StreamCursor>` into a local `read_record` that takes a `RecordStart`. Its default, members_depth 0, means "open the object as usual". Otherwise it marks the field at `passed` as `kPassed`, uses the given depth instead of calling `open_object`, and starts the member loop with `first` false, because a member has already been consumed. `check_record` keeps its kind check and its multi-clause fallback, then calls `read_record` with a default start.

The new entry point `check_tagged_operand` handles the resumed case. I considered making every operand kind resumable, but only a record with at most one clause has a member loop to continue. For anything else I rewind to the object start at `members_depth - 1` and fall back to `check_boolean_read_once`, which gives the old behaviour. For a record I have to copy what the driver does when it opens a check: stop if `state.stop` is set or `open_check()` refuses, and decrement `state.depth` afterwards. Otherwise depth accounting drifts. The result is also false if the walk stopped during the read.

One edge case needs care. If the tag's field position is at or past `fields.size()`, the record does not declare that key as a field. Nothing has been marked yet at that point, so that case returns false. I should check that `field_of` is always filled for every operand. Required-field checking still works, because the tag field is now `kPassed`, not `kAbsent`. The `failed` rescan logic starts with an empty set, as before.

Tests should cover these cases:
- A tag-first record operand that passes, and one that fails on a later field. Both must agree with the non-streaming result.
- A tag that is not first, which should take the old rewind path.
- A non-record operand and a multi-clause record under a first-position tag, which should go through the reread fallback.
- A record with a required field missing after the tag.
- A union where the first operand fails and a later member of the tag key names another operand, so the rewind still follows.